The end-to-end self-update test does not really prove that an update works. The fixture offers "1.61" but packs the very program that is running, so the build that comes up after the swap is still 1.60. That copy sees 1.61 on the server and would offer the update again. The test never notices this. It also never checks that the user's catalogue survives the restart.

The test should use a genuinely newer build and check several things. The new process must hold its own version's instance lock. It must ask nothing and download nothing again. The games table must stay intact, gaining only the update's row.

Today the road test packs `readFile(KV_APP_DIR "/" + kExe)`, the current executable, into the archive named `update1.61.7z`. It announces "1.61" in `update_en.php`. After the user agrees, it checks, among other things, that the old executable lies in TEMP as `Kestrelvault_<arch>.old`, that `update-note.txt` arrived and that `update.sql` was consumed. Then it waits for a child under `m_exe` and for a second request to `update_en.php`. The process that comes up is the same 1.60 binary. It would see 1.61 as newer and ask again. With `KV_NO_MODAL` set it runs unattended, so the test never notices a repeated question or a second download. The test passes while the most visible failure, an update loop, goes undetected.

The fix is a real second build. The version now comes from a generated `version/app_version.h` rather than being hardcoded in globals, so the build can probably produce a sibling executable stamped with another version. I expect it to be exposed to the test as `KV_NEXT_EXE` and `KV_NEXT_VERSION`. The build wiring for this still needs a look. In the test I assert that `next` differs from `AppVersion` and that the new binary's bytes differ from `m_exe`. Without those two guards the test could silently fall back to the old tautology. The archive name, the announcement, the expected question text and the note file all derive from `next`, with no literal "1.61" left.

To see whether the child asks anything, I capture stderr. I redirect fd 2 to a file through a small RAII holder, and only just before clicking Yes, so the child inherits that descriptor. I restore it once the old window closes. I chose a dup/dup2 redirect over something like `QProcess` because the test does not start the child; the program does. The file is opened with `O_APPEND` so the parent's and child's writes do not clobber each other. After the child is killed, the file must not contain "Faster lists". I also record how many requests hit the archive path; aria2c may use ranges, so it could be more than one. That count must not grow while the new build runs.

The single-instance lock is named by version. I read the first line of `Kestrelvault<next>.lock` in the runtime dir as a pid. It must belong to one of `m_children`, and no lock for `AppVersion` may exist. That proves the new binary, not the old one, is what runs. The 3-second idle wait is a blunt allowance for a question to appear. Afterwards the child set must be unchanged. I then SIGTERM the children and wait for them to go, so the stderr file is complete and the database is no longer in use before I read it.

For the catalogue, I seed three games, one with a Cyrillic name, before starting. I snapshot `SELECT * FROM games ORDER BY id` and the emuls rows. Afterwards games must match exactly, and emuls must equal the snapshot plus `from the update|3`. A rows-as-strings helper keeps the comparison readable in failure output. The `.old` check gets stricter too. It now compares the aside file's size with the original executable's, and the live `m_exe` must equal the new build byte for byte.

This test file keeps its own `archiveOf`. Elsewhere the duplicated `Make7z` and `readBytes` helpers move into shared test support as `packed7z` and `readFile`. The other update and emulator tests switch to those, and `readFile` is probably what this file already uses.